The UI test files each carry their own copies of the same plumbing: their own gtest and Qt widget includes, their own way of typing into a named line edit, their own alias for a list of lines, and their own reading of a whole file. Worse, the settings-saved test file has a night-log test tacked onto its end, in a second namespace block with a late include, and it overlaps the night-log test file's own command test. I want the field-typing and file-reading done one way across the UI tests, and each behaviour tested once, in the file where it belongs.

Today this file defines a local `SetField(window, name, text)` that finds a `QLineEdit` by object name, asserts it exists, and sets its text. Every dialog case in `EachDialogsOkWritesTheSettingsFileAtOnce` calls it, and the calibration case calls it three times in a row for hours, minutes and seconds. The calibration window tests do the same job with a `CalibrationFields` struct, and both they and the main window tests declare their own `using Lines = std::vector<std::string>`. The file also starts with its own gtest, `QLineEdit`, `QPushButton`, `QTimer`, `<fstream>`, `<functional>` and `<sstream>` includes, even though every test here goes through `UiRig`.

I will move the typing into the shared rig as `test::Type(widget, {{name, text}, ...})`, which takes a whole batch of fields at once. The calibration case then becomes one call, which reads like what the observer does before pressing `cmdCalibrAlpha`. I prefer this to keeping a per-file `SetField` or widening `CalibrationFields`. Those would still be one-off helpers, and the calibration and main window tests want the same thing, along with the shared `test::Lines`. The includes I drop here must then come from the rig header. `QTimer`, `QTest`, `QApplication`, `QPushButton` and `std::function` are still used in this file, so I need to confirm the rig header really pulls them in before I delete them.

The night-log test at the bottom of this file presses and releases `picAlphaPlus`, runs `SystemTick()`, and then reads the log file through an `ifstream` and a `stringstream`. It checks three things: the timestamped pair "Alpha + : départ" followed by "Centrage Alpha +", the line "Arret Centrage Alpha +", and that neither "Lecture codeur" nor "Relève des cartes" appears. It has nothing to do with settings being saved. The night-log file's `CommandsReadByTheirMeaningAndAStopSaysWhereTheTelescopeWasLeft` already drives the same pad press, so I will fold these checks into it. That means adding the `SystemTick()` there, adding "Arret Centrage Alpha +" to its expected lines, and keeping the UTC-stamped substring check through a shared `test::ReadAll`. Since the rig will then offer line lists, I rename that file's local `Lines` function to `LogLines` so it no longer clashes with the shared `test::Lines`. The old test also asserted that `ViewNightLogMenuItem` exists. I still need to check whether another test covers that action before I let that assertion go.

On edge cases for `Type`: `SetField` used `ASSERT_NE` inside a helper, which only leaves the helper and lets the test carry on. `Type` should still report the missing field's name so a renamed widget shows up clearly. It must accept an empty text, because the calibration tests clear `txtCalibrDEs`. It must set fields in the order given, so that validation reacting to a change sees the same sequence as before. In the EIK120 case, `Type` runs inside a `singleShot` lambda on the modal window. That works because the lambda returns void, the same as with `SetField`.

Everything else in the settings test stays as it is. Each case still expects its key text ("timer_value= 250", "calibr_alpha_m= 41", "count_alpha=200", "S64xx_alpha_r_trk=3,5") in the written file. It still expects `FileCount()` to be 1, meaning no temporary file is left beside it. The test for a file whose [Axo] section cannot be found stays in this file, under the single namespace block that remains.

What has to hold afterwards: every dialog case still passes with the new typing calls. The merged night-log test still finds the "départ" line directly followed by "Centrage Alpha +" with the 2026-12-06 22:15:30 stamp, and still finds no polling commands. No assertion from the moved test is quietly lost, apart from the menu action check, which I still need to look at.